The run wizards' source folder page and filter page do not get the main window's folder tree from the sheet that owns them. Each wizard, and each test that builds one by hand, should hand that tree to both pages in one step before the wizard is shown. That way the pages start from the folder the user has selected.

In this fixture the sheet receives the folder page and the export-mode filter page through plain AddPage calls. So CRunSheet cannot tell which of its pages are the source pages, and it has no way to pass them anything from the main window. The concrete sheets (save, save-attach, export, live export, multi-mailbox) each build and keep their own folderPage_ and filterPage_. Any wiring would have to be repeated in every one of them.

I'll have the base sheet record the two pages when they are added. It then gets one entry point that takes the main window's links. That entry point passes the links to the folder page and passes links.folderTree to the filter page. A null check guards each page, because a sheet may lack one of them.

In the fixture I switch to the recording adders and call SetMainWindow(main.Links()) after setCurrentItem(inbox) and before show(). The pages probably read the main tree once they become active, so the call has to come first. The other wizard fixtures need the same call. The hand-built Wizard fixture adds its pages with plain AddPage, so it wires the folder page and the filter page directly. The existing checks on "Acme/Inbox" and the other names should still pass, which shows the selected folder still reaches the pages.